In the album import window, after "Analyse" opens the detail panel over the web page, the keyboard does not land in the panel. Tab can also wander into the page underneath. The title field should get the keyboard at once, and Tab should cycle through the panel alone. When the panel closes, after "Créer" or "Revenir", the keyboard should return to the page. Without this, the window is awkward to use from the keyboard.

Today Analyse_Click shows Detail and raises it over WebBrowser1, hides Analyse, the Navigation buttons and GotO1, and re-enables the window. It never moves focus, and the browser stays enabled, so it remains in the Tab chain behind the panel. REvenir_Click shows Analyse, the Navigation buttons and GotO1 again and hides Detail. If a panel field held focus when that happens, Qt picks some other widget for it rather than deliberately giving it to the page. I want a single place that covers and uncovers the browser. Covering disables WebBrowser1, then shows and raises Detail. Uncovering re-enables the browser. If Detail contains the focus widget, it hands focus to WebBrowser1 before hiding Detail, so focus never falls to an arbitrary widget. Disabling the browser is simpler than rebuilding the tab order by hand. Analyse_Click then focuses Dataa[0] after setEnabled(true), because a disabled window would not take focus, and only if Detail is visible.

The Créer path probably goes back through the same uncover step; I still need to check that. In the test, after Analyse, focusWidget() should be Dataa[0] and the browser should be disabled. After BtnCreer[0], the browser should be enabled and its subtree should hold focus. A keyboard-driven test should confirm that Shift+Tab from the title reaches Créer.